Text in layout text blocks runs right up to the block's edges. A left-aligned paragraph that wraps puts letters flush against the left, right, top and bottom borders, so a selection border drawn on the block's edge covers part of the text, and the page looks cramped. Text blocks need a small, consistent inner margin on every side. It should be the same on the canvas, in the in-place editor, in exports and in previews, so editing never shifts the text. It also has to stay sensible for very small blocks.

Right now textRectInBlock takes the block's bounds as they are. It sizes the text box by widthFraction and positions it by the alignment, with no inset at all. heightForWidth measures a document laid out at the full block width and returns the larger of that height and one line height. So the glyphs start at the frame's edge, and the block's height has no room above or below the text. Because the editor and the drawing both go through textRectInBlock, the natural fix is to inset the block rectangle there, once, before the width and alignment logic runs. Both then move together. Scattering margins through the draw code would let the editor and the canvas drift apart.

I'll add a named inset to the draw handler header, documented as shared by canvas, editor, exports and previews. I'll use 6 layout points. A tiny block would otherwise end up with a negative or zero text rectangle, so I cap the inset at a quarter of the block's width and height. heightForWidth has to agree with this. It should wrap the document at the block width minus twice the inset, but never at less than 1. It should add twice the inset to the resulting height, including the empty-text case that returns one line. Otherwise blocks would auto-size too short and clip the last line. Here the inset is capped by a quarter of the width, clamped at zero, since there is no height yet. I'll include algorithm for the initializer-list min.

For the tests, I'll make a left-aligned paragraph long enough to wrap and render it at 300. I'll check that the frame has dark pixels, but that a strip one pixel narrower than the inset along each of the four edges has none. The strip is narrower so that antialiasing at the boundary doesn't make the test flaky. I'll also pin textRectInBlock on a 200×100 block to exactly (6, 6, 188, 88), which assumes this text's defaults give the full width fraction.

One existing test computes where the bold run "sea" starts in a 2× render, using the advance of "Sunset over the ". That now has to add the text rect's left edge inside the block before scaling, or it would look at the wrong columns.